The journal's "latest entries" read has no upper bound on how much of the file it loads. It pulls in more and more of the file from the end until it has enough lines. When a caller asks for a very large count, or the file has very long lines or no line breaks at all, it ends up reading the whole journal into memory. Journals only grow, so this read should look at no more than the last 1 MiB of the file. A line cut by that limit should be dropped, and a file with no line end should give no entries.

Today Latest works backwards from the end in blocks of kTailBlock (64 KiB). It keeps going while the gathered tail holds no more than count newlines and the start of the file has not been reached. Each block is prepended to the string, so a large request copies the growing tail again and again. A file with no newline has no lines to count, so the loop reads all of it. After that the whole tail is split into a vector of line strings, and only then are the newest lines taken. Cost therefore follows the file size or the count, not a fixed limit.

I will replace the block loop with a single read of min(size, kTailBytes), with kTailBytes set to 1 MiB. I considered keeping the block loop with a cap added, but one bounded read is simpler and gives the same limit. The first line of that buffer is either the header (when the whole file fits) or a line the limit cut, so in both cases I skip everything up to and including the first '\n'. If there is no '\n' at all, I return nothing. I then walk backwards from the end with rfind and stop once count lines are collected, without splitting the whole tail. Empty lines and bare "\r" lines are still skipped, which covers the trailing newline. A missing file, a count of 0 or an empty file still return an empty vector. The header comment on Latest has to describe the limit, and the existing test's comment about reading "across the reader's blocks" no longer applies.

The test fixture needs a helper to write raw text to the journal file. One case builds a header plus identical records until the file passes 1.5 MiB. The expected count is the number of newlines in the last 1 MiB minus one, for the cut line, and every returned entry must equal the record. A second case writes 1 MiB plus one 'x' with no newline and expects no entries. Both cases ask for a huge count, so that only the byte limit, not the count, decides how many entries come back.